Rotated blits do not land pixels where they should. Turning an image by a quarter turn or a half turn, or mirroring it with a negative width or height, should move every source pixel to exactly one destination pixel. Instead, with nearest sampling, rows and columns come out shifted by one, duplicated or dropped, and bilinear output is softened. Callers use these exact turns and mirrors for icons and UI art, where any resampling is visible. Exact turns and mirrors should reproduce the source pixels exactly, and general angles should stay centred on the same point.

RasterRotatedBlit builds an affine walk through the source. It has a start point, x0/y0, and per-column and per-row steps, colX/colY and rowX/rowY. It converts all of them to 16.16 fixed point by truncating casts. The start point comes from termX/termY, so it maps the destination's pixel corners, not their centres. NearestRotSampler then floors the position with a plain shift by 16. For a half turn, a corner maps exactly onto a source pixel boundary, and flooring takes the neighbour. For a quarter turn, the cosine is a tiny non-zero value and the sine is a hair under 1. Truncation turns these into a step one unit short of 65536, and that error adds up across a row until the floor falls into the previous pixel. The mirror handling copies the scaled copy's trick of starting one step inside the far edge. That is another corner-based fix-up and does not carry over to a rotated grid.

I want to sample each destination pixel at its centre. Half a column step plus half a row step, added to the corner mapping, gives the centre's source point. That is correct for every angle and for mirrors, so the one-step nudge in the two negative-size branches is no longer needed. Walking from sx+sw with a negated sw is enough. I keep the position half a pixel before that centre point rather than on it. The bilinear path probably splits the position into a base pixel and a fraction, so a position already offset by half a pixel makes that split line up with pixel centres. Nearest sampling then has to round rather than floor, so NearestRotSampler adds 0x8000 before shifting. A patch only to the nearest sampler would not fix the corner mapping or the bilinear blur, so the shift belongs in x0/y0.

The fixed-point conversions switch to std::llround. Then a near-zero sine becomes 0 and a near-one cosine becomes exactly 65536, and exact turns step by whole pixels with no drift. The same rounding applies to fx0/fy0, so an integer-aligned start is not pulled down by a float error. std::cos is already used there, so cmath is probably already included, but I should confirm llround is available.

Edge cases need care. Positions can go negative near the left or top edge. Rounding with a shift relies on arithmetic right shift of negative long long values, and the bounds check against a.minX/a.minY runs after it. The clipping branch for dx < 0 adjusts x0 after the start point is computed. It probably advances by whole steps and so keeps the half-pixel offset, but that needs a look, as does the bilinear sampler's edge handling at the new half-pixel start.

Tests should cover several cases. Angle 0 with nearest and bilinear must reproduce the source exactly. A quarter turn, a half turn and three quarter turns with nearest sampling must be exact pixel permutations of a non-symmetric source, with both odd and even sizes. Negative width and negative height must each equal a plain flip. A general angle should stay centred where it was before.